The program's command line has no way to reach its service tools. Users need `--info` to show device information, `--reinstall`, `--history`, and `--trace FILE` to log to a file. Mistakes such as `--trace` with a missing or empty file name, or `--info` with no `--port`, should be rejected with an error rather than silently accepted.

The parser handles a small set of words today: `--port COMn` with range and format checks, `--help`, the `--yes`/`--no` pair, and a port-only form that turns on `front_end.terminal`. Anything else, such as `--fast` or a bare `COM3`, sets `error`. The service options are among the unknown words, so they fail to parse. I plan to give `CommandLine` boolean members `info`, `reinstall` and `history`, plus a string member `trace`, and fill them in the same parse loop.

For `--trace`, a missing value and an empty value should both be errors. An empty string is no usable file name, and an empty `trace` should keep meaning "not requested". `--info` on its own should be an error, because it probably needs a device to query. I read that as requiring `--port`, though I still need to check the exact rule in the parser. `--history` on its own is valid.

The tests should cover a combined `--info --port COM4 --reinstall --trace t.txt`. That case should give no error, set `info` and `reinstall`, leave `history` false, and store "t.txt" in `trace`. They should also cover a standalone `--history`, and the three new error cases added to the wrong-words list.